The duration list report carries its own copy of the booking-line plumbing: it defines the five booking fields, reads each row from the query, and maps field names to values. The find list report is moving to the same in-memory pipeline and needs exactly the same fields. Two hand-kept copies will drift apart. The duration list's per-span date bounds are also assembled by hand next to the general start-range line. I want both reports to share one definition of a booking line and of the span date range, with identical printed output.

Today `TRBDurationListForm::Build` defines five fields on the JIT pipeline from a local table: BookingStart and BookingEnd as dtDateTime, ResourceName and Client as dtString, and Description as dtMemo. `ReadDays` opens a read-only `TADOQuery`, walks it, and copies those five columns into a `TDurationRow`. `FieldValue` lower-cases the requested name and compares it against the same five names. Dates go through `reportengine::DateVariant`. An unknown name gives `UnassignedValue()`, and a missing current row gives an empty QVariant. The same names appear in three places in this one file. Once the find list stops using a DB pipeline and feeds rows itself, it would need a fourth and fifth copy.

So I am moving the booking line into a shared `booking_lines` unit. It will hold `DefineFields` for the pipeline, `Read` to build a row from a `TDataSet`, and `FieldValue` to map a name for a row. The query loop will go through `layout_sql::ForEachRow`, which keeps what this form did by hand: ParamCheck off, `ltReadOnly`, open, step to Eof, close. I could have left the loop local and shared only the field list. But the find list's `ReadKeys` needs the same row reader inside its own keyed loop, so the reader has to take a dataset row rather than own the query. `FieldValue` here becomes a null check plus a delegation. The null-row case stays in this form, and everything else moves to the shared code.

The shared `FieldValue` has to keep the details exactly. Matching must stay case-insensitive, because report layouts may spell field names in any case. Dates must still come back through `DateVariant`. An unknown name must still return `UnassignedValue()` and not an empty variant, since the engine probably treats those two differently. Description is defined as memo but read with `AsString`, and that should not change.

In `BookingsSql` the span bounds follow the general `AddStartRangeLine` over the whole report window. A lower bound on BookingStart is added only when `first > startDate_`. An upper bound of less than `last + 1` is added only when `last < LastDay()`. This is what lets the first span collect bookings that began before the report starts. It also stops the last span being cut off early. I am folding this into one `AddSpanStartRangeLine` that takes the report window plus first and last. It must produce the same conditions: no lower bound for a span starting at the report start, and no upper bound for a span ending on the last day. The connection still needs to be passed in, as the old range line took it.

Beyond this file, the find list switches to `TppJITPipeline`, calls the same `DefineFields`, and reads by id. Its `TBookingLine` and this form's `TDurationRow` must be the same type, or `Read` must return something both accept. I need to check how `TDurationRow` is declared in the header. The now-unused includes here should be dropped too.

A test should pin down a few things. A single-span report should return the same rows as before. In a multi-span report, a booking that starts before `startDate_` should appear only in the first span, and a booking on `LastDay()` only in the last. Field lookup should work in mixed case, an unknown field should yield the unassigned value, and no current row should yield an empty variant.